Connection queries such as scalar, hasTable, hasColumn and listTables cannot tell a failed query from an empty or false answer. An error and "no rows" or "no such table" look the same, so callers can act on a wrong answer. Queries should report failure distinctly, and this test must keep compiling and checking the same things.

Today scalar returns a bare QVariant, and the test reads it directly with toLongLong and toString. A failed query gives an invalid variant, and so does a query that returns no rows. The only way to tell them apart was an optional bool out-parameter that most callers skip. The connection's lookups are moving to a result wrapper, Lookup, which carries either a value or a failure. Every call site that reads the answer has to unwrap it with value(), and this test is one of those call sites.

In this file I only need to unwrap the result where it is read: in calculatedRows and in the integrity_check comparison. The assertions stay as they are. I use value() rather than checking failed() first, because these tests expect the queries to succeed. Whether value() on a failed lookup asserts or returns an empty variant still needs a look. If it returns an empty variant, a failure would show up as a mismatched row count or integrity result, not as a clear error.